When a scenario's `sheet` or `chartsheet` line gives a name the host will not accept, the run must fail on that line with the host's own message. The workbook must be left as it was: no extra sheet, and the same sheet still active. The `--dump` state taken after the failure should show exactly that. Otherwise a bad name can leave a stray sheet behind and make later lines act on the wrong sheet.

A `sheet` or `chartsheet` line probably adds the new sheet (or chart sheet) first and only then gives it the typed name. If the host refuses the name, the line fails, but the added sheet likely stays in the workbook under some default name and becomes the active one. The dump then shows a workbook the scenario never asked for. I want the name checked, or the addition undone, so that a refused name leaves no trace. That needs to cover both line kinds, since they probably share the path that names a new sheet. It also needs the activation step, because the active sheet must not move either. The error should keep the usual "scenario.qfs:N: " prefix followed by the host's wording, and the run should exit with status 1.

The test starts from a workbook with sheets Two and Sheet1, with Sheet1 active. It then runs a third line carrying a bad name and checks the result. The names cover a slash, a name in quotes, the reserved name History (which has its own "'History' is a reserved name." text), a 32-character name, and brackets on a chart sheet. For each case it checks the exit status, the line-3 prefix, that the error contains the message text, that the sheets are still exactly Two and Sheet1 in that order, and that Sheet1 is still active. The dump has to be written even though the run fails.